Writing an archive is tangled into the zip file class itself. Entry preparation, header sealing, batching and positional writes all live there, a write-queue friend pokes at its private state, and that queue is built even for archives opened only for reading. Please pull the whole write path into its own component that exists only while an archive is open for writing or read-write. It must keep working exactly as before: progress events, the deflate-chunk peak statistic after close, and the central directory and comment on close. A compression method re-registered through RegisterCompressionHandler must never be treated as one of the built-in stored or deflate streams.

Today TZipFile carries every step of adding an entry as private members. BeginEntry, PrepareEntry, SealEntry, FinishEntry, RecordEntry, AppendWholeEntry, ForgetLastEntries and WriteEntry build the headers. WriteChecked and WriteCheckedAt put bytes in the archive, and WriteCentralDirectory finishes it. The constructor always makes a TZipWriteQueue, which is a friend. The destructor abandons it, ResetToClosed abandons it and drops its batch, and Close flushes it and writes the central directory whenever the mode is zmWrite or zmReadWrite. So a read-only archive pays for a queue it never uses, and the write logic is split between the file class and the queue.

I'll move all of it into a TZipWriter, created by a new StartWriter at the end of Open whenever the mode is not zmRead. It gets a target made of references to what it needs from the zip file: the zip file itself, the stream, FFiles, the local entries, FEndFileData, the read buffer, the block pool, the entry progress, the cancel flag, and whether this is read-write. FDeflateThreads is passed separately. The local entry struct is nested in TZipFile today, so it has to become a namespace-level TZipLocalEntry the writer can name.

Close then just asks the writer, if one exists, to close with FComment. The destructor and ResetToClosed abandon it only if it exists. ResetToClosed must fold the writer's PeakChunksInFlight into FPeakDeflateChunksInFlight before resetting it, or that statistic is lost at every close.

Positional writing moves too. WriteCheckedAt uses a dynamic_cast to THandleStream to reach ::pwrite, and TZipReadBuffer does the same cast for its handle. I'd rather give TStream a virtual FileHandle returning -1, with THandleStream overriding it, and use that in both places. The EINTR retry loop and the fallback to SetPosition plus a plain write for other streams go with the code into the writer.

The writer needs to know when it may take shortcuts that depend on the built-in streams. AppendWholeEntry, for example, batches a deflated entry whose data is all at hand. Reading the method number alone is not enough, because a user can re-register zcDeflate with streams of their own. So TCompressionHandler gets a TMethodStreams tag that defaults to Foreign. InitializeSystemZip2 registers zcStored and zcDeflate tagged Stored and Deflate through a new internal RegisterHandler. The public RegisterCompressionHandler goes through the same function with the default, so any user registration is Foreign and the writer has to treat it generically. I'm keeping the registry locking in one place, RegisterHandler, rather than duplicating it.

Progress reporting also has to be shared. ReportProgress's rule stays the same: no event without a handler, and no position below the last one reported. It moves into TEntryProgress, which holds references to FCurrentFile, FCurrentHeader and FReportedPosition, so the writer and the zip file update the same counters.

Tests should check several things:
- opening for read creates no writer and closing it writes nothing;
- a write then a read-write round trip keeps the entries and the comment;
- re-registering zcDeflate with custom streams makes those streams actually run;
- progress positions never go backwards;
- the peak chunk statistic is still readable after Close;
- a failing Close still leaves the archive closed and rethrows;
- file-backed and memory-backed streams produce identical archives.